Plugins loaded through the Ox API cannot reach the scene, and they do not see scene file load or save events. Plugin authors need scene access and file notifications from the moment the API starts up. Both should be torn down cleanly when the API unloads.

Today OxApiStepCreate sets up the create extension, the extension hook and the list-view hook, then installs the plugin hooks. Nothing gives the scene layer an API object, and no hooks watch scene file operations, so plugins have no route to scene data or file events. The fix is to hand the scene side the object from OxCreateApiObject and install scene-file hooks. Both steps happen just before OxInstallPluginHooks(true), so the scene API already exists when plugins are wired up. This follows the existing pattern of setter plus install/uninstall pair used for the other hooks.

OxApiStepUnload has to mirror this. It clears the scene API with nullptr and removes the scene-file hooks before the plugin hooks are removed, plugins are unloaded and OxDestroyApiObject runs. Otherwise the scene side would keep a dangling pointer. I still need to check whether OxCreateApiObject returns a shared instance or makes a new one each call. I also need to check that the scene hooks tolerate a null API during teardown. A test should confirm the scene API is non-null after create and null after unload, and that the file hooks fire only between those steps.